Command numbers such as 13002 and 13003 are written as bare literals in every configuration page, in the NVR network page, in the maintenance page and in the camera simulator. A reader cannot tell what a number means without looking it up, and two places can quietly disagree. The code and its comments should name each command instead, with every number defined in one place.

In the TCP/IP page, CmdGetNetwork and CmdSetNetwork are local constexprs set to 13002 and 13003. The comments in on_pushButton_save_clicked and above onSaveResult refer to "13002 answer" and "its own 13003". The maintenance page repeats the pattern for 13014, 14008, 14010, 14011 and 14012. The NVR page and the simulator pass the literals directly. Each file keeps its own copy of the protocol numbers, so nothing ties two files' 13003 together.

I'll point the existing local constants at the shared Cmd names (Cmd::GetNetwork, Cmd::SetNetwork) and keep the local names. That way comparisons like cmd != int(CmdSetNetwork) in onSaveResult, and every other use, stay as they are. The comments switch to the Cmd names as well, in both the page's source and its header, so they don't drift from the code. The simulator's header comment needs the same rewording, and the page-id enum in the window can also be built from these names. This is a pure renaming, so the values must stay identical. Cmd::GetNetwork has to equal 13002 and Cmd::SetNetwork 13003, and the existing save, move and refusal tests against the simulator should pass unchanged. That is what pins it down. I still need to check that the header defining Cmd is included wherever it is now used.